Finishing a report sheet can leave the sheet's element objects pointing at cell instances that the store's packing step has already freed. Those objects are destroyed only afterwards, so their teardown may touch freed instances. Finishing a sheet should never read freed memory.

In CFinishedSheets::Finish, each cell is updated and its instance is collected into done.cells. Then store->PackSince(mark, done.cells, ...) folds the texts, fonts and points created since mark into compact records and frees the instances it no longer needs. Only after that, and after createdFrom and createdTo are recorded, does sheet->DestroyElementsFrom(before) tear down the sheet's element objects. Any of those objects that still holds an instance the packing just freed would touch it on destruction.

The fix is to destroy the elements from before first and pack afterwards, so nothing alive refers to what PackSince releases. I am not adding ownership tracking, because the order alone is enough. I should check that DestroyElementsFrom does not itself change all.GetSize() or the instances in done.cells in a way that moves createdTo. I also need to confirm that the cells' GetInstance pointers stay valid once their objects are gone. A test should finish a sheet whose cells hold text, font and point instances, then check under a memory checker that no freed instance is read.